When `halcyon line <folder> --interval N` runs on a real terminal, it should work as a live view. The screen should be cleared once at the start, and each later refresh should be drawn over the previous one from the top-left corner. Today nothing checks how the view behaves on a terminal. A refresh that scrolls, or that wipes the whole screen every interval, would pass unnoticed. The terminal path needs a test that proves it redraws in place and keeps repeating the fleet summary. The existing piped-output and browser checks must stay as they are.

The current tests run the line command with its output captured, so stdout is a pipe and never a terminal. Any terminal-only drawing behaviour is therefore untested. The line command probably decides how to draw by checking whether its output is a tty. That means the test has to give it a real pseudo-terminal. script(1) does this without a new dependency. I can run `script -qec "<command>" /dev/null </dev/null` and read what script echoes to its own stdout, which includes the raw escape sequences. The view never ends on its own, so I wrap the binary in `timeout 2.5` and pass `--interval 1`. That should give at least two frames before it is killed. If /usr/bin/script is missing or not executable, I skip the test rather than fail it.

Reading a command's output through popen already exists inline in the headless Chromium test. Copying that loop a second time is pointless, so I move it into a small `Shell` helper and make the Chromium test call it. One behaviour changes. The Chromium test used `ASSERT_NE(pipe, nullptr)`, and the helper returns an empty string when popen fails. An empty DOM still fails the count expectations that follow, so the failure is still reported, just less directly.

The new test must pin down the exact contract. The clear-screen sequence `\033[2J` appears exactly once, so the screen is cleared only at start. Cursor-home `\033[H` appears at least twice, so each frame is redrawn over the last. The summary "16 machines: 14 running, 1 failed, 1 stopped" appears at least twice, so real frames repeat. I use "at least" rather than exact counts because timing under timeout varies. Every assertion streams the full output so a failure is readable. The fixture comes from the existing `WriteLine` helper.